A Monte Carlo run with a target precision can stop far too early, even after a single realization, because tiny samples give clamped, near-zero-width confidence intervals that look precise. A run should stop only once it has enough realizations to actually bound the decision percentile.

Today `precise_enough` looks only at the last convergence entry. For each chemical it checks that the `gw_allowable` and `sf_allowable` interval widths, relative to their values, are within the precision. With very few realizations the interval ranks fall off the ends and get clamped to the extremes. With one realization the interval is a point, so width zero passes any target and the loop in `run_monte_carlo` breaks at once. I will add a `bounded(n, q)` check and require it first. The ranks of the 95 % interval, nq ∓ 1.96·sqrt(nq(1−q)), must lie within 1..n. Here q is (100 − decision_percentile)/100, so `precise_enough` needs the decision percentile passed in. Tightening the width test instead would not help, because the clamped interval is genuinely narrow.

For the test, I edit the scenario to allow 4096 realizations with a very loose target_precision of 10, and I point its relative input at an absolute path. The run should stop at 64 realizations. For the test's 10th-percentile tail, 32 fails the lower-rank bound and 64 passes, which probably matches the loop's power-of-two checkpoints.